The simulated AVR parts never lock themselves out of serial programming, and the ATtiny12 model is wrong in several ways. Its datasheet lets low-voltage serial mode write every fuse bit, SPIEN included, but the simulator pins SPIEN. It only accepts the exact Write Fuse and Write Lock bytes instead of ignoring the don't-care bits. Lock mode 3 does not hide its signature and memories. A chip that powers up with SPIEN unprogrammed, or with RSTDISBL programmed, should no longer answer Programming Enable. The tests need this to catch host code that bricks a chip.

Today AvrTarget answers Programming Enable whenever `faults.neverEcho` is off and the delay and clock counts in `enableAllowed` are met. The fuse values play no part in it. Each AvrFuseByte carries `factory`, `unused` and `fixed`. `fixed` holds SPIEN on every part that has it, so no serial write can unprogram it. That hides the one failure the host side most needs to avoid. On the ATtiny12 it is also plainly wrong: the part's serial fuse write covers the whole byte, SPIEN and RSTDISBL included.

I will give AvrFuseByte two more masks, `lockoutWhenSet` and `lockoutWhenClear`. The first is for bits that lock the chip out when they read 1 (SPIEN unprogrammed). The second is for bits that lock it out when they read 0 (RSTDISBL or DWEN programmed). A per-family switch would also work, but masks keep the fact next to the catalogue entry where the bit layout is already written down. `lockoutFuses()` walks the first `fuseCount` bytes of `fuses_` against those masks. `powerUp` latches the result into `lockedOut_`, next to the place where it already latches `fusesLatched_`, and `enableAllowed` refuses while `lockedOut_` holds.

Latching at power-up is deliberate. A chip keeps talking in the session where the fatal fuse was written and stops only after the next power cycle. The fuse cells keep their values, so the tests' `set` (the high-voltage path) or a fresh chip is the only way back. The catalogue needs the new masks on every entry that names SPIEN: both AT90S fuse constants, the ATmega103, the ATmega128 high byte and the ATmega161 all get `lockoutWhenSet` 0x20 and keep `fixed` 0x20. The ATtiny12 gets `fixed` 0x00, `lockoutWhenSet` 0x20 and `lockoutWhenClear` 0x10. The ATmega163's fuse bytes name no SPIEN, so they stay as they are. I also need to update the header comments on the struct and the class to describe the lock-out.

For the ATtiny12 decode in `writeLockOrFuse`, Write Lock is AC 111x x21x and Write Fuse is AC 101x xxxx. The present tests are `(b1 & 0xF9) == 0xF9` and `b1 == 0xA0`, which reject legal variants such as 0xE0, 0xA4 or 0xBF. I will test only the top three bits, 0xE0 for lock and 0xA0 for fuse. Lock bits still come from bits 2 and 1 of the second byte, so AC E0 programs both lock bits. Chip erase (0x80) does not match either pattern.

`readDatum` hides data in lock mode 3 only for `isAt90s`. The ATtiny12 behaves the same way, so I will add it to that condition. Its signature reads then echo the index until an erase.

The tests should pin down several things. A table of second and fourth bytes checks the fuse and lock results, including chip erase leaving both untouched. Another test checks that an ATtiny12 in lock mode 3 answers 00 01 02 as its signature. The lock-out test should cover each part with SPIEN, or RSTDISBL on the ATtiny12, set through `set`, then a power cycle and a failed enable. The existing ATtiny12 test writes AC A0 00 FF and expects 0xDF back. That no longer holds, since it would now unprogram SPIEN, so I will drop it. Its "ATmega-style lock write" case also needs another byte, because 0xE0 now counts as a real lock write. The GUI side probably needs a look as well, so that it does not push another part's fuse sequence onto an ATtiny12.